The link status and action texts in the bus scheduler (serial, TCP and GPRS open/close messages, "waiting", "On-line!" and so on) go through a small private translation wrapper. The standard Qt extraction tooling doesn't recognise that wrapper, so these strings are invisible to it. We only catch missing entries through a dedicated regex-scanning test that has to guess at helper definitions and calls. I'd like these texts to be picked up by the normal translation workflow like every other UI string. The regular completeness check should then cover them, and the special-purpose test should no longer be needed.

Right now QBusScheduler has a private static Tr(const char*) that just returns QCoreApplication::translate("MainWindow", text). Every translated text for the links goes through it. That covers the serial port failing to open, "(9600,8,0,1) is open!", "is closed!", the TCP "On-line!" and "not online!" states, and the GPRS server messages including "waiting" and "waiting!". The labels for SetAction go through it too. The translation lookup works at runtime. The problem is extraction. lupdate knows tr() on QObject subclasses and QCoreApplication::translate with a literal context and literal source. It does not know that this class's Tr means context "MainWindow". So none of these literals are harvested from the code.

To make up for that, the translation test suite carries coreHelperTextsAreListed. It regex-matches a Tr helper definition in .cpp files under app/comm and app/storage and pulls out its context. Then it checks that every Tr("...") literal in that file exists in Language_C.ts under that context. It works, but it is fragile. It depends on the exact shape of the helper body, on calls being single string literals, and on the folder list. It is also a second mechanism next to noSourceTextMissing, which probably runs the real extraction over copies of the .ts files and checks that nothing changes.

The helper itself suggests two alternatives. I could keep it and teach the tooling about it, but lupdate has no clean way to map an arbitrary static function to a fixed context. I could also switch to QObject::tr, but that would change the context to QBusScheduler. Every existing entry under "MainWindow" would then stop matching and all the translations would have to be redone. The simplest fix is to call QCoreApplication::translate("MainWindow", "...") directly at each site. The context stays exactly what the helper used, so existing .ts entries keep matching. And the calls become ones lupdate understands natively.

So I remove Tr from the class and from its header declaration, and rewrite every call site. That covers OpenSerialLink, CloseSerialLink, OpenTcpLink, slotTCP_connect, LinkLost, OpenGprsLink, slotTCPServer_disconnect, CloseGprsLink and OnWaitingAnimation. Some of the SetStatus lines get long and need rewrapping. The source texts must stay byte-for-byte identical, including "is closed!" without a leading space and the parenthesised serial parameters. Otherwise the lookup misses. The pieces that were never translated stay as plain concatenation: "(", ")", the asprintf port description, the GPRS number, and the dot strings in the waiting animation.

With the helper gone, coreHelperTextsAreListed has nothing to match in this file. I would still check the other .cpp files under app/comm and app/storage for a helper of the same shape before deleting the test. If one is left, it needs the same treatment. Otherwise it would silently lose coverage. Once that is settled, I remove the test and its declaration in the slot list.

For verification, noSourceTextMissing should be what pins this down. Once it passes, extraction over the sources should add no new messages to the language files. That confirms these literals are now both extractable and already present under "MainWindow". chineseIsReallyTranslated should keep passing unchanged, since the source texts and context don't move. A runtime check that the status bar still shows translated text after switching to Chinese would be a useful sanity pass.